The code that takes back the last judged reply (Learn > Undo last reply and its key) is part of the question loop class. Screens, set loading and the demons all have to go through the loop to drop or refuse an undo. Undo, and the judging of replies, should stand apart from the loop so each can be used and tested without it.

Today QuestionLoop owns the undo state and its methods: installUndoKey, replyBeingTyped, holdUndo, dropUndo, noteUndoPoint, keepUndoPoint and undoLastReply. It also keeps a loggedRow_ that keepUndoPoint pulls from. Screens::setScreenFlags calls loop_.dropUndo, so anything that only wants to drop an undo has to reach into the loop. I am moving undo into its own UndoLastReply, with connectControls installing the key, and moving judging into a ReplyJudge. Undo has to go back to MakeQuestion and SubStatusBar after it restores a reply, and the judge probably needs NextValidRow1. To do that without holding a loop reference, Form1 gives both of them a QuestionSteps of lambdas that call through questionLoop_. That breaks the cycle, since the loop is now built after them and is passed both.

keepUndoPoint now takes the log row as an argument rather than reading a loop member. refuseUndo records the refusal and drops the undo. replyBeingTyped no longer uses the loop's shown helper and checks isVisibleTo(Form1) directly. SetLoading, Screens and Demons each take the UndoLastReply. The Form1 header has to include the new headers and own both new objects. Tests should pin down that a refused undo is dropped at keep time, that leaving the learning screen drops it with its tooltip text, and that an undo refuses to run while replyInProgress is set.